The scripted test user that drives modal dialogs sometimes acts too early. It already avoids acting while the program redraws or waits, or when no event loop is running. It does not notice the last pass of a message box that has just closed, though. At that moment the dialog behind is in front again, but the program has not yet gone back to waiting in its dialog loop. The scripted click then lands where a real click could not. The test user should act only while the program is waiting for the user in its dialog loop and doing nothing else.

Today the test helper decides that the program is waiting from three things: the thread's loopLevel() is at least 1, ui_test_input_held() (which returns g_holdDepth) is zero, and the target panel is the active modal widget. A nested loop also passes that check. Take a message box opened from inside GetUserEvent: once it closes, the panel behind it is in front again while the message box loop is still unwinding. Two ticks in a row can land there, and the user's step fires before GetUserEvent's own QEventLoop is running again. Both the depth check and the modal-widget check are too weak to tell these cases apart.

My fix is to have GetUserEvent record the loop level its wait loop will run at, which is the current loopLevel() plus one, in a list kept parallel to g_waitLoops. I remove the entry when the loop ends, looking it up by the loop's index so that nested waits stay in step. Then I replace ui_test_input_held with a query that is true only when g_holdDepth is zero, some wait is active, and the current loop level equals the innermost recorded level. This also covers Delay and ProcessDrawEvents, and any loop opened from within the wait. The helper's QThread include and its level check go away, and the header comment gets rewritten. A test should open a message box from a dialog callback, close it, and check that the next step runs only after the dialog loop has resumed.